Whether indicator parameters are kept per chart period is the document's saved "自动保存指标参数" setting, yet formula code reads a separate process-wide switch that the parameter dialog and the options sheet have to keep in step. The two can disagree, and tests have to set and restore the global around each call or they leak into one another. Parameter lookup, usage-text expansion and loading the formula editor should follow the document's setting explicitly, so results depend only on the document and the formula, with no hidden shared state.

Right now `GetFormularParamValue`, `ExpandParamText` and `LoadEditState` all read `g_bFormularParamsPerPeriod` to decide between a period's stored value and the formula's default. The indicator parameter dialog writes the document's `autoSaveParams` and then also sets that global in its toggle handler. When it starts up it uses the document if there is one and the global if there is not. So the real setting lives in the document, and the global is a copy that any path can forget to update. The tests show what this costs. `StoreWithAChartPeriod…` saves and restores the global by hand, `ParamValueByPeriod` sets it inside its loop and resets it at the end, and the options-host fixture clears it in `TearDown`.

My plan is to delete the global and have each of these functions take a `perPeriod` bool. Callers that have a document work it out from the document's switch through one small helper that takes a `const CPlimoDoc*`. I could keep the global and add more syncing points, but that keeps two sources of truth and leaves tests order-dependent. Passing the flag makes the dependency show up at every call site. It also lets pure helpers such as `ExpandParamText` stay free of document access: it just hands the flag on to `GetFormularParamValue` for the day-period lookup it already does with period 5.

The null-document case needs care. The dialog used to fall back to the global when `GetDocument()` returned null. With the global gone, the helper has to handle a null pointer itself. I still need to check that it returns a sensible default there rather than dereferencing. `LoadEditState` gets the flag just before the state argument. `ExpandParamText` gets it before the optional `previous` pointer, so that pointer can keep its default. `CParamRichEdit::SetFormular` also needs the flag, because it expands the text.

Every caller must change. That covers the dialog's opening values, the menu and options paths that read the doc, the system-formula harness, which passes false, and the rich-edit view tests. I also need to update the header comment on `ExpandParamText` to say where the flag comes from.

The tests should pin the behaviour without touching any shared state:
- Loading and storing with period 5 and the flag set to true leaves the default at 5, and a lookup at period 5 with true returns the stored 9.
- In the period table, false gives 26 for period 5, true gives 30 for period 5 and 26 for period 6.
- Periods 0 and 99 fall back to 26 even with true.
- The usage-text expansion produces the same strings with false as it does today.
- In the options-host test, flipping checkbox 1052 changes what the document-derived flag yields, and that survives a restart.